When markdown-it fails to render a document, because the script throws or returns no string, Export as HTML and Print get the document's Markdown back and put it into the page as raw HTML. Failed renders should go in escaped inside <pre>, as they already do when markdown-it is missing. This path also has no test.

Today renderHTML calls MarkdownItBridge::shared().render. That returns nothing only when there is no engine. Going by the comment I'm adding to the bridge header, when the engine's render fails it hands back the Markdown itself, so renderHTML uses that text as HTML. The escaped <pre> fallback therefore covers only the missing-engine case. I'll add tryRender to the bridge. It returns nothing on a script exception or a non-string result, and it probably leans on the engine's own tryRender, which still needs a look. I'm not changing render, because its Markdown-back behaviour likely serves the preview. renderHTML switches to tryRender, so every failure takes the escaping path.

Testing this needs a bridge other than the shared one. I'll add a renderHTML overload that takes a bridge, with a forward declaration in the header, and the old signature delegates to the shared bridge. The test should use a stub markdown-it that throws on one input and returns a number on another, plus a folder with no script. It checks that a successful render passes through, and that each failure comes out escaped inside <pre>, with <, &, and quotes all escaped.